The left/right switch control cannot be used from the keyboard. It never takes focus, gives no sign that it is focused, and ignores key presses, so keyboard-only users cannot flip it. It should take focus by Tab or click and show a focus frame when focused. Left should move it left, Right should move it right, and Space should toggle it. Each key that actually moves the switch should send the same Click a mouse press sends.

Right now CLeftRight only sets a pointing-hand cursor. In mousePressEvent, once the ignore check passes, it flips value_ through SetValue and emits Click. It has no focus policy and no key handling. I'll give it Qt::StrongFocus, call the shared PaintFocusFrame helper at the end of paintEvent, and move the flip-and-emit into a private Flip() used by both mouse and keyboard. That keeps a key press from drifting out of step with a click. The sibling controls on/off and turn button are getting the same treatment.

An arrow key should only act when it moves the switch: Left when it stands right, Right when it stands left. When an arrow points where the switch already is, I swallow it. Passing it to QWidget::keyPressEvent would let the parent act on it, for example by moving focus. Space toggles either way, but auto-repeat is ignored so holding Space doesn't chatter. Every other key goes up to QWidget::keyPressEvent. The tests should cover each combination of starting side and key, checking the final value and the Click count: 1 for a real move, 0 for a no-op arrow, and Up leaving the switch unchanged.